The natives that read or change the screen mode, depth and option flags work on copies inside the port. Those copies go stale when the player switches mode between natives, and every native needs a sync call first to fix them. The state should be read and written where the application really keeps it, so it is always current.

Today the port holds its own fields: optionFlags as a uint32_t, plus screenMode and screenDepth. A syncState callback refreshes these from the application's live state. SetWindowSize calls that callback up front. GetAppState and ChangeScreenMode go through a Sync helper that wraps it. Any path that forgets to sync sees a stale mode, and writes only touch the copy, so they never reach the application. I would rather point the port at the live bytes than keep syncing copies. Accessors return references, and AttachLiveBytes lets the shell install its own storage. Until the shell does that, the accessors fall back to bytes the port owns, with the same defaults as today: mode 2, depth 3, options 0. Once they are attached, syncState and Sync have no job left, so both go.

The live option byte is probably a uint8_t, so the flag constants narrow to uint8_t. Clearing a bit then needs an explicit uint8_t cast around the complement. In SetWindowSize the only changes are dropping the sync call and going through ScreenMode(), ScreenDepth() and Options(). The refusal path should still set mode 2 and pendingMode 2 and return 3. Any shell code that installed syncState still needs a look. Tests should cover the same ground through the accessors: the request bit clears after it is taken, and ChangeScreenMode leaves mode 1 at depth 3, then moves to mode 2. A failed prepareFullScreen should restore the previous mode.